A friend message whose frame is larger than the frame size limit is never shown and never acknowledged. The socket rejects it as too large, so the server keeps it and sends it again at every connection, forever. Such a message should still arrive. Its text should be cut to a length a bubble can show, without splitting an emoji, and marked as cut. It should be logged as too long and acknowledged like any other message so it stops coming back.

Right now `decode` checks the size first: anything over `maxFrameBytes` becomes `tooLarge` without being parsed. That guards against junk frames, but a friend message belongs to the server until we acknowledge it, so refusing one means it is redelivered every time we connect. I'll move the parsing into a helper in the anonymous namespace that parses any size. `decode` calls it and returns `tooLarge` only when the frame is oversized and is not a friend message. This keeps the guard for every other frame kind. I'd rather not raise the byte limit, because any fixed number could be exceeded again.

After parsing, content longer than `maxContentLength` UTF-16 units is cut at a grapheme boundary, so a family emoji with zero-width joiners stays whole. To avoid running QTextBoundaryFinder over the whole text, I give it only the first `maxContentLength + 64` units and step back to the previous boundary when the limit falls inside a cluster. I clamp the position at zero, then append `cutNotice` and set `cut`. The message handler logs a warning with the id and byte size when `cut` is set, then receives the message normally, so it gets acknowledged. The header comments need updating too. A test should send more than 64 KB made of family emoji after one "x". It should check that the content is that prefix holding only whole families plus the notice, that the log line appears, that the unread count is one, and that the server marks the message delivered.